The reader of nuclide and shell data accepts many faulty inputs without a word, or handles them in surprising ways. A probability above 1, a negative conversion coefficient, shell-table sums above 1, a negative or decimal uncertainty, an infinite number, a NUL byte, a byte order mark, a missing END line after the EC branches, or a first word like "Endpoint" all pass silently. A line over 255 characters is split into several lines. A file that yields nothing to calculate gives no hint either. Each such input should draw one clear warning that names the value as read, while the report and the exit status stay as they would be without the fault.

Today the diagnostics tests check one thing: a faulty nuclide or shell file gives the expected warnings on stderr, and otherwise the same report and exit status as a clean twin. The reader warns about numbers it cannot read fully. A line longer than 255 characters is "read as several lines", so its rest turns into further lines. It has no notion of values that parse fine but cannot be meant. pEC = 1.2, AlphaK = -0.5, pK + pL1 + pL2 + pL3 = 1.012, two branches whose pEC add up to 1.15, and OmegaK = 1.2 in the shell table all go into the calculation unremarked.

I want each of these to draw a warning that quotes the file, the line and the value as it was read, and to leave the calculation alone. For these plausibility warnings there is no clean twin that would give the same report, so the faulty-versus-clean comparison cannot hold. I add a separate test, PlausibilityWarningsNameTheValueAsRead. It checks the exact stderr, checks that a piece of the report echoes the value in its decimal-comma form (such as "1,200000(0)" or "inf(0)"), and checks status 0. For the shell data, only the row used for the nuclide's Z is checked. Warning about every element's row would flood the user with faults that do not touch the result. The table program's per-nuclide test relies on exactly that.

The new checks affect existing cases. The bad-numbers fixture carried values like 1.5(3), which would now also draw an outside-[0, 1] warning and muddle that case. So that fixture and its expectations move to 0.15 and 0.1. The Z-out-of-range case reads "1e400", which now also warns as not finite before the int conversion warning. The empty-EC-section nuclide now says it has no EC branch and takes vacancies from conversion only, in both the faulty and the clean run.

Some parse-level faults fit the existing comparison, so they join that table. A negative uncertainty is kept as read (0.8853 +- -0.0016) and only flagged. An uncertainty with a decimal point still counts units of the last digit, so 0.0016 becomes 1.6e-07, and the warning says so. A NUL byte ends the line. A long line now drops its rest instead of spilling into more lines. That changes behaviour, and the clean twin has to agree. A byte order mark, in either the nuclide or the shell file, is read silently. A first word that begins with END is taken as an END line, with a warning. A missing END after the branches is the subtle one. The transition line is then read as a second branch, and its numbers draw their own range and sum warnings. The clean counterpart gives those same cascaded warnings, so the faulty file differs only by the hint about the gamma-line shape.

Finally, a file that gives nothing to calculate should say so once, whatever the cause. The cases are an empty file, /dev/null named directly, 600 NUL bytes (one NUL warning, then the nothing warning), and CR-only line ends, which the reader takes as one line cut at the first CR. Each must end with status 0, the missing-rows warnings for Z = 0, and N(K) reported as 0(0). The /dev/null case needs the program run with that path rather than a written file.

Other places probably need a look. The line reader needs a way to report a line that was cut or that held a NUL, which its own tests should cover. The report tests around the result file may need adjusting too.